Long chapters are cut into parts of up to a megabyte. The reading page takes about a second and a few hundred MB to lay out a part that size. A chapter just over the limit also ends up as one full part plus a tiny sliver. Parts should be small enough to show at once and about even in size, and cutting the same bytes again must give the same parts.

Today cutIntoParts reads up to partBytes plus kPartLookahead at each position and lets partLength cut at partBytes. Every part except the last is therefore as full as it can be. A 105-byte chapter with a 100-byte limit becomes 100 bytes and then 5. I want to split what is left into as many parts as it needs, ceil(left / partBytes), and give each a limit of ceil(left / parts). That limit has a floor of 16 so a tiny remainder still moves forward. The limit is recomputed from the remaining bytes at each step, and the cut is still decided by partLength, which may land a little short. So the parts are roughly even, not exact. They depend only on the bytes of [begin, end), so a second cut matches the first, and the header comment should say so.

I also lower kDefaultPartBytes to 128 KiB. Several tests assume the old values. cutJustPastTheLimit should now expect a first part of 53 bytes and the lines on each side of the cut. The tool test should work out the part count from kDefaultPartBytes and accept parts above 90% of the limit. The over-2 GiB test should derive its minimum row count from the same constant.